When a script pushes eax and then adds, subtracts or multiplies it with the value below, often followed by popping the result back into eax, the interpreter runs each instruction separately, with a push, a stack operation and a pop. Accumulator arithmetic like this is common in hot loops. It should run as one fused step and give exactly the same results as before.

The decoder already fuses several pairs that start with a pushed eax, such as PushEax followed by PopLocal into EaxToLocal, and integer operations followed by a pop into IntOpPopGlobal and its local counterpart. A PushEax followed by an integer operation still runs as separate dispatches. I plan to add a fused kind that keeps the operation in the low two bits of `sub` and sets a `kThenPopEax` bit when the slot two ahead is a PopEax. The handler works on the value below the stack top and writes the 32-bit wrapped add, subtract or multiply into its low 32 bits with `setLow32`. It then empties the record the push used. If the pop follows, it copies the result into eax, empties that record and steps `pc` by 3 instead of 2. A new X-macro entry and a flag constant go in the header next to the others.

The edge cases fall back to the plain `op_PushEax` path. These are an empty stack (sp == base), no room to push (sp >= limit), and a string in eax, at the top or in the value below, because string pointer bits must not be treated as integers. The fuzz generator needs a case that produces PopEax then PushEax ahead of an operation, with the result popped into eax or a variable. The test should check that fused and unfused runs match, including wraparound.